The About button in the main dialog shows only an icon, so screen readers have no name to announce for it. The main window can also be shrunk until its controls overlap or get clipped. The button should be announced properly, and the window should keep a usable size.

In MainDialog::buildWindow the about_ button is built with empty text and only IconId::kAbout. Its frame is turned off and it gets a tooltip. Assistive tech usually falls back to the visible text for a name, and here that text is empty, so the button likely reads as an unnamed button. The tooltip alone is not a reliable fallback. I'll set the accessible name to the same translated "About" string, so it stays in sync under translation. Putting visible text on the button instead would change the intended icon-only look.

At the end of buildWindow the dialog only calls resize(800, 540). That sets an initial size, not a floor, so the layout can be squeezed. I'll add setMinimumSize(640, 420) before the resize. That floor is below the default, so the initial geometry stays the same. A test should check that about_->accessibleName() equals tr("About"), that minimumSize() is 640×420, and that resizing below it is clamped.